On Windows the test helpers convert instants to calendar dates through the C runtime's gmtime_r, and that stops at 1970. Tests that work with earlier dates, such as the 1899-12-30 zero date the UTC date-time writer produces, therefore get no usable comparison value on Windows. UTC conversion in the tests should work for any year, as it does on Linux, so the same tests can run on both.

Right now this Windows compatibility header, which comes ahead of every test source, defines _POSIX_THREAD_SAFE_FUNCTIONS so the C runtime exposes gmtime_r and localtime_r. That gmtime only covers instants from 1970 on, so a test that turns the zero date or any earlier time into a tm gets nothing it can compare against. I can't fix the runtime, so I'll write gmtime_r myself in the C++ part of the header on top of std::chrono's calendar, which covers the proleptic Gregorian calendar in both directions. I take sys_seconds from the time_t, floor it to days so that negative instants land on the correct earlier day instead of rounding toward zero, build a year_month_day, and use hh_mm_ss for the time of day. Weekday comes from c_encoding, which counts from Sunday like tm_wday. I zero the whole tm first, so tm_yday and tm_isdst stay 0. That's acceptable for what the tests use, but worth remembering. The _POSIX_THREAD_SAFE_FUNCTIONS define has to go so it can't clash with my declaration. Whether any test still needs localtime_r from it is something I still need to check.

Local-time history has no equivalent fix: Windows has no zone data for 1899, so the Istanbul test comparing the zero date against libc's local time gets skipped on Windows. A test should pin down the zero date and other pre-1970 instants, including ones that fall partway through a day before the epoch, with their weekday.